A WAV file whose format chunk is shorter than the 16 bytes of its fields gets analysed as if the following bytes were fields. That allows set-rate to overwrite the next chunk's header and recover to leave the file unreadable. Such files should be detected, and every operation except fixing the RIFF size should be refused with a clear reason. Separately, when an earlier repair was interrupted partway, the user should be told that it was rolled back to the original contents.

In this header, AnalysisResult records why analysis stopped and what it found: messages, cbSize, partialFrame, and so on. It has nothing saying that the format chunk's body is shorter than its fields. Analysis reads a fixed-size block starting at fmtChunkPos. When the chunk is short, the block picks up the next chunk's header and treats it as channels, rate and block align. The operation rules then trust those values. I want the analyser to read only the chunk's own bytes, leaving the missing fields as zero. That could end in DivisionByZero, and a rate of 0 would normally set rateRewriteOnly. I need a flag that survives both cases so the rules can refuse everything except FixRiffSize, and so the refusal reasons use the short-format text instead of the stop reason.

I'm adding a bool formatTooShort next to partialFrame, with a comment saying that missing fields read as 0 and may not be read or written by any operation. I'm also adding the rollback message constant here so the analyser can push it into messages. Tests need to check a few things. A size-0 format chunk should stop with DivisionByZero and have rateRewriteOnly false. For short bodies of 8 to 15 bytes, SetRate should be refused, and calling RewriteSampleRate or RecoverDataSize directly should throw and leave the file's bytes unchanged.